While learn mode is running, it polls the device and leaves the port idle between polls. Other device commands can slip into those gaps and talk to the programmer while learn mode believes it owns it. Learn mode's hold on the port should refuse other commands for its whole duration. The hand-driven debug tools still need to get through during that time.

Today DeviceLink guards the port with a single m_busy flag. tryClaim returns a Claim and sets busy, and the Claim releases it when it is destroyed. That covers one command's run. Learn mode, though, issues a sequence of short commands, and each claim ends between polls. In those gaps m_busy is false, so any other command's tryClaim succeeds and interleaves with learn mode's conversation with the device. I could have learn mode hold one Claim for its whole session, but then its own polls, and the debug tools the user drives by hand, would be refused too, because a busy link refuses every claim.

So I'm adding a separate hold flag, m_held, set through setHeldByLearnMode and readable through isHeldByLearnMode. tryClaim refuses when the link is busy or held, unless the caller passes ignoreHold. The parameter defaults to false, so existing callers keep refusing. Busy still refuses everyone, so two commands never overlap, even with ignoreHold. Learn mode's own polls and the debug tools pass ignoreHold=true. Learn mode has to set the hold on entry and clear it on every exit path, including errors; that part still needs wiring. Tests should check four things: while held, a plain claim fails. An ignoreHold claim succeeds. Busy beats ignoreHold. After the hold is cleared, plain claims work again.